The terminal layer behind the pause has become hard to read. The header and function comments say the same things twice, several one-use helpers and constants spread the logic thin, and gathering a key byte by byte with repeated readiness checks is more machinery than the job needs. I want this file shorter and plainer, with the same behaviour: the same terminal modes taken and given back, the same signal handling, the same title restore, and the same keys reported, focus reports still ignored. That matters because this code is subtle, and the next person to touch it has to be able to follow it.

Today the file does its work correctly but at length. The header comment describes tcsetattr, select and the stop/continue handling at a level that the function comments repeat. A title_restore constant exists for a single write. in_key_mode is called only from on_continue. leave_at_exit only forwards to give_back(TCSANOW, true). key_byte exists only so sys_key_event can pull one byte at a time: it reads a byte, and while the key has fewer than 16 bytes and select with a zero timeout says more is ready, it reads another. None of these is wrong, but each adds a name to hold in mind.

The key loop is the part worth rethinking. In key mode VMIN is 1 and VTIME is 0, so a non-canonical read blocks for one byte and then returns whatever is already queued, up to the buffer size. One read into e.key.bytes, whose size is the 16-byte limit, therefore collects an escape sequence, a multi-byte character or a click report that arrived together, just as the byte loop did. I'll use sys_read for this instead of a private reader. It probably applies the same EINTR and EAGAIN retry that key_byte had, but I should check that before relying on it. A result of zero or less means the terminal is gone, and I return -1 as before. The definition of a key changes slightly, from bytes that came together to bytes that one read takes. The comment has to say exactly that and nothing more.

The focus filter keeps its meaning. Comparing the key as a string_view against ESC [ I and ESC [ O replaces the size-and-memcmp check with something that reads as what it means. That needs the string_view header, which the file may or may not include already, so I have to look. The timestamp is now taken after the read rather than before. With data already ready, the gap is negligible.

The rest is folding without changing behaviour. The in_key_mode test goes inline in on_continue. The atexit hook becomes a captureless lambda, which converts to the function pointer atexit wants. streams gets an aggregate initialiser, so the order of in_term, out_term, clear_by_call and ctrl_z_ends must match the struct. catch_signals chooses the handler and flags in one expression: on_stop or on_continue with SA_RESTART for the job-control signals, on_signal with no flags otherwise. In sys_write, a failed write that retry forgives now adds nothing to the pointer and count instead of continuing, which gives the same result. The title restore writes its 7 bytes directly. I'll cut the comments down to the facts that cannot be read from the code, such as why select is used instead of poll, why the stop is raised while blocked, and why the shell's modes survive a stop.

Line length matters too. I'm keeping to the project's column limit, and a test helper elsewhere needs rewrapping to fit. Its behaviour does not change.

Testing should fix the behaviour in place. A multi-byte escape sequence typed at once must come back as one key of the right size. ESC [ I and ESC [ O must be ignored. A closed terminal must return -1. Ctrl-Z followed by fg must keep stty changes made while stopped. A fatal signal and a normal exit must both restore the terminal and the title.